When a scan finds a transponder the box already keeps, but a little off in frequency or with other parameters, it gets added to the list as a second transponder. The kept one is never updated, and what was noted about it, such as when it was seen and its delivery system, stays behind on the stale entry. A transponder found again should be the kept one, carrying the newer values and its history.

Today addTransponder walks every kept transponder and returns one only when it compares equal with operator== to the one offered. Anything else gets appended as new. A tuner that locks a few kHz away, or reads a different symbol rate or FEC, therefore leaves a duplicate. The seen notes are keyed by frequency, symbol rate, polarisation and orbital position, so they stay on the old values and the new entry starts with no history. I will ask a per-list transponder index, from keptindex.h, for the kept transponder that matches the offered satellite parameters instead of requiring full equality. If frequency, symbol rate, fec and inversion are all unchanged, I return the known transponder untouched. Otherwise I take it out of the index, move its notes from the old parameters to the new ones with moveTransponderNotes, overwrite its satellite data, put it back in the index and tell the dvb layer through transponderAdded.

On the update path I do not emit transponder_added, because no transponder is new. The index belongs to this list, so the destructor has to drop it. Tests should check that a slightly shifted re-find returns the same pointer, leaves the count unchanged, moves the first and last seen times, does not fire the signal, and that an exact repeat changes nothing.